The timer plates on the lab cards don't follow the layout rules. The level should sit at half the name's width plus its own width from the name. It should move to a space after the name only when it would otherwise run under the name. The fourth card's plate belongs along its top edge, not on its foot.

Right now `fitPlateLine` always puts the level exactly `kPlateSpace` after the name's full width, whatever the two widths are. The rule is different: the level's x is measured from the name's middle, half the name's width plus the level's own width. That works until the name is wider than roughly twice the level, because then the level would overlap the name. So I take the larger of the two offsets: the middle-based one, and the name's width plus `kPlateSpace`. Choosing the larger also covers the case where the middle-based offset lands the level closer than a space. The line's size is still computed from `levelX` plus the level's width, so fitting the line to the plate works as before.

The fourth entry in `kCardPlaces` moves its plate from {160, 20} to {160, 116}, along the card's top edge. The note saying the plate must stay on the foot goes away, since the new test says that card's picture carries its name elsewhere.

The plate test's checks for "on the card's foot" and "gap at most 3" no longer hold, so they come out. A new test pins each plate's exact position and checks the level against the max rule at levels 1 and 10.